The gateway simulator helpers that our tests lean on use lowerCamel names: the EEPROM word getter and setter, the default/save/load EEPROM functions, the temp directory's file and path accessors, the simulated gateway's EEPROM accessor, and the simulator process's device accessor. The rest of the project uses PascalCase, including the test utilities next to them such as the scratch directory's File, RunCommand and Stop. Test code therefore mixes two styles, often on one line. Please bring the simulator's public API into the project's PascalCase convention, with no change in behaviour, and update every caller.

Right now the finish tests read stored words through Eeprom's word(block, index) and start from gatewaysim::defaultEeprom(). They put the EDS file under dir.file(...) and dir.path(), and inspect the gateway through gateway->eeprom(). The CLI apply and fleet tests do the same with saveEeprom, loadEeprom, setWord and sim.device(). In those same tests, ScratchDir::File, SentLines, Stop and RunCommand are already PascalCase. The mismatch has no functional cause. It is just an inconsistency in the simulator's surface, and it makes call sites like `scratch.File(...)` next to `sim.device()` look sloppy.

The fix is a plain rename of the public members and free functions in the gatewaysim and testing helpers: Word, SetWord, DefaultEeprom, SaveEeprom, LoadEeprom, File, Path and Device. The scratch directory's remaining lowercase path() becomes Path() to match its File(). I am not keeping deprecated lowercase aliases. All callers live in this repository's tests, and aliases would keep both styles around indefinitely, which is exactly what this is meant to end.

One rename can't be mechanical. The simulated gateway's eeprom() accessor returns an Eeprom. Naming the member Eeprom() inside a class that also uses the type Eeprom would change what that name means in class scope, and that is ill-formed. Even where the compiler tolerates it, it would be confusing. So I'm calling the accessor Image(). It describes what callers get back, the gateway's current EEPROM image, and it leaves the type name alone. I considered qualifying the type everywhere inside the class instead, but that spreads noise across the simulator just to keep a name that collides.

There is a related wrinkle in the fleet test. It already has a helper of its own named Eeprom(i) that yields a file path, and it passes that to the save and load functions. That helper belongs to the test struct, not to the simulator, so I'll leave it. I just need to make sure the renamed SaveEeprom and LoadEeprom calls still resolve to the gatewaysim functions and are not confused with it. Equality comparisons such as `gateway->Image() == before` rely on Eeprom's existing operator==, which this rename doesn't touch.

Besides the header and implementation of the simulator, every test that uses these helpers has to follow: the finish fixture, the read fixture, the CLI apply tests, the CLI fleet tests, and probably any other console or CLI tests I turn up when I search for the old names. The compiler will flag any I miss, since nothing keeps the old spellings alive. Production code probably doesn't use the simulator, but I'll check that too.

No new test is needed. The tests must keep asserting exactly what they do now: stored words match the image's Block0Words and Block1Words, block 1 word 1 stays 40108310, a failed write leaves no EDS file, a busy console refuses without writing, and a full read leaves the gateway image equal to what it started with. If every one of them builds and passes with unchanged expectations, the rename has not altered behaviour.